The test that checks video and kind-zero record data count toward each channel's fps and bps compares the two values with exact equality on a pair of doubles. This can fail over rounding, such as counted / 2.5, and when it fails the message does not say which value was wrong. The test should tolerate rounding and report fps and bps mismatches separately.

Right now VideoAndKindZeroRecDataAreCountedInTheStatistics loops over four channels, reads bps and fps through _RECORDER_GETBPS and _RECORDER_GETFPS, and compares std::make_pair(fps, bps) against std::make_pair(counted / 2.5, counted * 200) with EXPECT_EQ. That is exact operator== on doubles. The expected fps is a division by 2.5, and the value the recorder returns probably comes from a different order of arithmetic, so a bit-level mismatch can fail the test even when the statistic is correct. A failure also prints both pairs, which makes it harder to see which field is off.

I'll split the check into two EXPECT_DOUBLE_EQ assertions, one for fps and one for bps, and keep the "channel " << c message on each. EXPECT_DOUBLE_EQ tolerates a few ULPs. That suits these values better than EXPECT_NEAR with a chosen epsilon, and it still pins the results tightly. The zero-count channels now compare against 0 within a few ULPs rather than exactly. With std::pair no longer used, the <utility> include goes.